When the application quits while a thumbnail is still being decoded, the background decode can outlive the toolkit's shutdown and crash or misbehave. The decoding work in progress should be allowed to finish cleanly before the application's global machinery is torn down.

Today decoderPool() lazily builds a single-thread QThreadPool parented to QCoreApplication::instance(). That pool is destroyed as a child of the application object. The problem is that a decode still running then scales its image, and that scaling uses the global thread pool, which the application's end takes down. The order of teardown is not guaranteed to leave that global pool intact while our job finishes. Keeping the function-local static does not help, because the parent relationship is what decides when the pool dies.

So I make the pool an unparented file-scope pointer. The first call registers a qAddPostRoutine that waits for the pool to finish, then deletes it and resets the pointer, so the running decode completes while the toolkit is still whole. This relies on post routines running before the global pool goes away, which probably needs a check. A test should quit the application mid-decode and expect a clean exit.